Writing a plan's dates to graph JSON, to pretty JSON and to the text tree is more costly than it should be. Every date becomes a temporary string, and for JSON it then goes through the string escaper even though a date can never need escaping. The output should stay byte-for-byte the same, just produced with less work.

In append_graph_data, JsonWriter writes each model's event_time_start and event_time_end with writer.string(format_date(...)). That allocates a std::string for every date and then runs the JSON string escaper over it. A formatted date only ever holds digits, '-' and a possible leading sign, so the escape pass does nothing. I add a date method on JsonWriter that writes the opening quote, appends the date directly into out_ and writes the closing quote. That relies on a new append_date(std::string&, Date) in the date module. format_date stays as a thin wrapper around append_date, so its other callers keep working. Keeping format_date and wrapping its result would not save the allocation.

The same pattern appears in PrettyWriter's write_date and in render_tree, so I change both of those as well. A test should pin the exact output for ordinary dates, for years padded to four characters, for negative years, and for years above four digits such as 12345. It should also check that the graph JSON is identical to the output before the change.